The fault-injecting VFS used by the model tests carries more than its callers need: a fault-name lookup defined out of line, and a record of whether anything failed. It should shrink to the parts the tests use, so it is easier to read and maintain.

Today `fault_name` is declared in the header and defined in the source file as a switch with a "?" fallback. `fails()` also sets the global `g_failed` each time a call is made to fail, and `failed()` reports it. I plan to make `fault_name` an inline lookup into an array of "write", "sync" and "lock" indexed by the enum value. This only works because `fault` is declared as write, sync, lock from 0 in that order, which also matches `kFaults`. The "?" fallback goes away, so only real enum values may be passed. Looping over `kFaults` meets that.

I probably have no remaining callers of `failed()`, but that still needs a check before I drop it and `g_failed`. `fails()` then simply returns its condition. The copy constructor stays deleted, but I also drop the explicit deletion of copy assignment. In the same source file I remove the fetch hooks and set the io methods to version 2, since the collection does not use memory-mapped reads. A test should check that each kind in `kFaults` maps to its name, and that `fail_from`/`heal` still fail exactly the calls from the n-th on.